A codestream whose tile-part header runs beyond the end that its Psot declares is not caught today. OpenJPH reads such a file into what follows the tile-part and has been seen to abort there. We want it refused with a clear message naming the tile, tile-part and Psot.

In parse_tile_part I take payload as Psot less 12, or 0 when Psot is 0, and then compute data_left as payload minus how far the cursor has moved since tile_start. That subtraction is unsigned 32-bit. If the header's SOD sits beyond the end Psot gives, c.pos - tile_start is larger than payload, data_left wraps to a huge value, and the check that follows (data_left == 0) does not catch it. The walker then treats that as packet data. OpenJPH does the same arithmetic, which is why its packet reader runs past the tile-part.

The fix is to check before the subtraction: when psot > 0 and the header length exceeds payload, call refuse with the tile, tile-part index and Psot. I leave psot == 0 alone, since that means the tile-part runs to the end of the codestream and there is no declared end to overrun. A header that ends exactly at payload still gives data_left of 0 and returns as it does now. Refusing beats clamping, because a clamped count would hide a stream that OpenJPH would mishandle. A test should feed a tile-part whose Psot is smaller than its header and expect the refusal message, and a second one where the header ends exactly at Psot should still pass.